The read rules for users, notifications, proposals, ideas, comments, tasks, resources and the other collections all take the caller's identity as a type that belongs to the live subscription layer. That identity (uid, admin, signed-in state) is not specific to live queries. Any part of the server that checks who is asking needs it, and tying it to the live layer makes the rules and helpers look coupled to subscriptions. I want the caller identity to be a shared API-level concept that these rules and helpers accept. Access decisions must behave exactly as they do now.

Today every rule lambda in this file takes a `live::Caller`: the `document`, `query` and `redact` entries of `usersReadRule`, and the rules for notifications and proposals. So do the helpers `ownsProfile` and `isOwnerOfIdea`. The only things they use from it are `signedIn()`, `uid` and `admin`. None of that is about live subscriptions. It is plain request identity, and the same holds for the idea, comment, task and resource rules and for the team helpers `isTeamMember`, `isTeamOf`, `listHoldsCaller` and `mayReadIdea`.

The fix is to take the identity as `api::Caller` everywhere these rules and helpers accept a caller. The rule container `live::CollectionReadRule` stays where it is, and so do the query inspectors `live::mentionsField` and `live::hasEqualityFilter`. They really are about how live queries are shaped and checked. Only the caller moves. I could keep `live::Caller` as an alias and leave these signatures alone. That would hide the dependency and leave the rules looking tied to the live layer. Spelling the real type makes clear which layer owns identity. Whether an alias should stay for other callers still needs a look.

For this to compile, the callable types inside `live::CollectionReadRule` must take `api::Caller` too. Otherwise the lambdas no longer match. That rule type, its header, and whatever builds a caller from an incoming request all probably change alongside. This file and the other rule files also need the include that declares `api::Caller`. Any remaining `live::Caller` spelling elsewhere in the project has to be found and updated, so I'll search for it instead of assuming it is only in the rule files.

The logic itself should not move. The users `query` rule still rejects any query mentioning `fcmToken` first and then lets admins through. It still checks `kPrivateProfileFields`, and it otherwise requires sign-in or a public-profile query. `redact` still erases the push token before checking admin or ownership. Notifications still require an equality filter on `userId` equal to `caller.uid`. Proposals still admit admins, the proposing IC, and the owner of the source idea. Since only the parameter type changes, the field names and member semantics on the new type must match exactly. That includes `signedIn()` meaning a non-empty, non-anonymous identity as before.

The existing rule tests should pass with only their caller construction updated. They should pin that anonymous, signed-in, owner and admin callers get the same results as before. In particular, `fcmToken` is stripped even for admins. A non-owner loses the private profile fields while the owner keeps them. A notifications query without the matching `userId` filter is refused. A proposal is readable by the owner of the source idea.